When zamo-cli runs as a user outside the cdrom group, or the drive is busy, missing or disconnected, the user gets no useful explanation. Failures below SCSI, such as a selection timeout or a bus reset, show only the raw host-adapter status. I want French messages that name the device node and give the likely cause and fix, for example adding the user to cdrom. Failed host-adapter commands should also say in plain words what probably went wrong. The device list should mark drives that can only be read, or not opened at all.

This header is the program's table of user-facing French text. The drive layer takes its wording from it: sense keys, status texts, ASPI and buffer complaints. Right now the table has nothing for a command that never reached the drive, or got nothing back, because the device node refused it. Such a failure has no SCSI status and no sense data, so the error description can only fall back on status text that means nothing to the user. The same is true of host-adapter failures. "SELECTION TIMEOUT" or "UNEXPECTED BUS FREE" is accurate, but it does not tell the user that the drive is off or that the cable is at fault.

I am keeping every new sentence in this table rather than writing it where the errno is mapped. That way translation and wording stay in one place, and the describing code only chooses and formats. The errno texts take the node path through %s. The mapping gives EACCES, EPERM and EROFS the same access-denied sentence that points at the cdrom group. Writing to a read-only node has the same practical fix. A separate read-only-access sentence covers the case where the node opens only for reading. Any errno without its own sentence gets a generic one with two %s fields, the node and the symbolic errno name. A bare number is used when no name exists. The cause texts carry no placeholder, because they are appended in parentheses to the existing status text. An unknown host status simply gets no cause, as a data overrun does.

There are some edge cases. An empty node path must still format, so the mapping substitutes a placeholder. A timeout the user cut short must not blame the drive. The describing code checks a cancelled flag before appending the cause, so that case keeps the bare "COMMAND TIMEOUT". The two short list suffixes, read-only and unusable, are for the device listing. The listing code that appends them still needs a look, so that it is wired to the same access probe.

Tests should check the exact strings. The unit test walks selection timeout, command timeout, bus reset, bus free and request-sense-failed, each with its cause. It checks that a data overrun stays bare, and that a cancelled wait drops the cause. The VM test runs zamo-cli as a guest outside cdrom and as a member of it. It keeps its own copy of the access-denied sentence, so any change to that wording has to be made in both places.